The segment store builds its insert, update and delete statements by pasting field values into the SQL text, doubling any quotes. Outside text, such as workbook contents, file names or what a user types, can still reach a statement this way. NUL characters, very long texts and odd quoting all have to survive that escaping. Table and field names are not checked at all. Values should be passed to the database apart from the statement and come back exactly as given. Conditions should be able to carry values the same way. A name that is not a plain identifier should be refused before anything runs.

Today the store composes whole statements as text. AddField collects name/value pairs. InsertTable and UpdateTable write text values inside single quotes with quotes doubled, so "O'Brien's" becomes 'O''Brien''s'. Numbers are written as literals, which is why a field given as 1e20 appears as 1E20 in the statement. The condition from SetCondition is appended, trimmed, after "where". Blank field names are dropped, names are trimmed, and the same name may appear twice. The composedStatements cases pin all of this to exact statement text.

The weakness is that every value travels as SQL text. Doubling quotes covers the common case. But the statement's meaning still depends on the escaping being right for every input: a NUL inside a text, a megabyte of quote characters, an empty string. Number formatting also depends on how the value is rendered. Table and field names are pasted in unchecked, so a name like "t; drop table t" or "a) values ('y'); --" simply becomes part of the statement.

I want values bound, not escaped. Each field becomes a ? in the statement and its value goes alongside, so "insert into t (name,n) values (?,?)" and "update t set a=?,b=?" are what the store composes. The condition text stays as written, so "where number = '1'" is unchanged. SetCondition, though, also needs to accept values for its own places, as in "k = ?" with the key given separately. ExecSql should take a list of values too. The paged GetTable has to pass the condition's values through to both its count and its page query, otherwise the sum and the rows would disagree.

Names cannot be bound, so they get checked instead. Anything that is not a plain identifier is refused. The refusal should run nothing, leave SqlCmd as it was, and put the offending name in LastError so the caller can see what went wrong. I would rather refuse than quote names: quoting would accept strange names silently, while nothing legitimate here needs them. ExecSql must also refuse when the number of values does not match the number of places, and run nothing in that case.

What stays: names are still trimmed, blank names are still skipped, the same name twice is still passed through, insert still ignores the condition, and the rules for blank and later conditions are unchanged. The expected statements in composedStatements move to the ? forms. The places that call SetCondition with hand-quoted text probably need to move to the values form; that still needs a look across the project.

The tests should pin the round trip. Texts holding quotes, a statement terminator, a condition escape, embedded NULs, a very long run of quotes, and the empty string are each inserted as key and value, then updated through a bound condition. They must read back unchanged, and the unrelated "other" row must stay as it was. A paged read by that key must report a sum of 1 and return the value. Deleting by the key must leave only "other". A separate test should show that bad table and field names fail for insert, update and delete, that SqlCmd and the table are left untouched, and that a place/value count mismatch executes nothing, leaving the count of rows at 0.